Foil splines with malformed chord positions or extreme values slip through. Their control x may be unsorted or NaN, or their thickness and camber may not be finite. Huge but finite ordinates can also overflow. Evaluation and the exports then give infinities or nonsense instead of clear errors. Such splines should be refused up front. Any value that overflows a double should be reported as an overflow error.

Today FoilSpline::Evaluate checks that x is a chord position from 0 to 1. It then throws NotAFoilSpline when x falls outside control_x.front() to control_x.back(). That only checks the ends. It does not catch control x that turn back or hold NaN between the ends. Nor does it catch ordinates near the largest double: when SplineValue weights and sums them, the result can become infinite. I want the shape checks in KnotsOf, where every caller goes through them. There it should require control x to start at 0, end at 1, be sorted and hold no NaN, and thickness and camber to be finite. With that in place, the range check in Evaluate is redundant and can go.

Overflow from finite inputs can only be seen after computing. So Evaluate tests the computed thickness and camber and throws a new Overflow-kind error, BeyondDoubles, naming x. SectionOutline, the Selig point writer and the SVG number writer need the same guard. Tests should cover an unsorted or NaN control_x, a non-finite ordinate, and ordinates near the largest double that overflow during evaluation.